Turning formulas back into text is slower than it needs to be on large workbooks. Unary plus, unary minus and parentheses each build their result through extra temporary strings. That work should be cut, and the formula text produced must stay exactly the same.

Today, unary plus (0x12) and unary minus (0x13) push `"+" + pop()` and `"-" + pop()`, and parentheses (0x15) push `"(" + pop() + ")"`. Each one builds a new string from a literal and the popped operand. The parentheses case chains two concatenations. Formulas full of negated references and bracketed groups pay for these allocations over and over. The percent case already appends to the popped rvalue, so I leave it alone.

I join 0x12 and 0x13 into one case that picks the sign from `base`. In that case and in 0x15, I pop the operand, reserve the exact final size in the scratch string `s` that is already in scope, append the pieces, and move `s` onto the stack. I still need to confirm that `s` is always empty when these cases run. If it is not, the reserve and appends would build on leftover text. A test should pin down the exact output for unary minus, unary plus, nested parentheses around unary operators, and an empty operand.